Two test suites in the metrics code each carry their own private copy of the exact-arithmetic oracle. One helper turns a double into integer units of 2^-1074. The other rounds a quotient of units back to a double. The copies have already drifted: they differ in working precision and in small details. Both suites should check results against one shared reference, so a fix or precision change applies everywhere and the two cannot quietly disagree.

Today this file defines UnitsMpz and MpfrQuotient by hand, and the aggregate test defines near-identical UnitsMpz and Rounded. The unit conversion is the same in both: frexp, scale the mantissa to 53 bits, then shift by e - 53 + 1074. Even for the smallest subnormal the right-shift branch only drops zero bits, so the conversion is exact. The quotient helpers differ. This copy holds the numerator at 4096 bits, the other at 8192. This copy also does an mpfr_set_z into q that mpfr_div_ui immediately overwrites, so its "exact when num has 53 bits or fewer" comment describes dead work. The precision gap matters because the numerator must be held exactly. If mpfr_set_z rounds it, the oracle double-rounds, and tie tests would check against a wrong answer. I don't want two reference values that can drift apart.

I am moving both helpers into a shared exact_oracle_test_util header under an oracle namespace, with UnitsMpz taking a raw mpz_t and RoundedUnits(num, den). Its numerator precision still needs a look: it should probably be at least the larger of the two, so no caller's sums get rounded. This file keeps its Mpz wrapper, so the old names stay as thin forwarders that pass out.v or num.v. The aggregate test can simply use oracle::UnitsMpz and forward Rounded. Existing call sites stay untouched. The tests should still pin negatives, subnormals, the largest finite values and exact halfway ties, and they should give the same verdicts as before.